File > New does nothing in the Qt main window: the action is never wired up, so there is no way to start a blank document from the menu. It should open the new-document dialog, prefilled with the next untitled name and the five user paper presets from the preferences, and on OK open a window with a document of the chosen size, resolution and transparency. Preset edits made in the dialog should be kept even when it is cancelled. Also, on a first run with no stored window size, the main window should open at a sensible size, centred.

Today the main form binds the undo, redo and other document actions in bindDocumentCommands, but "ActFileNew" has no binding, so the menu entry is inert. newDrawWindow takes a name, width, height and dpi and passes them to TDrawWindowWidget::createNew, with no way to ask for a transparent background, although the paper presets carry a transparent flag. The dialog needed for this lives behind showNewDocumentDialog, which is a routine that runs the dialog itself and reports back whether the user accepted. It does not hand me a QDialog to exec.

That is the friction with showModalDialog. Its guard (refuse when modalDialogOpen_ or textLoopRunning_ is set, answer kMrCancel) is tied to calling dialog.exec() on a QDialog I own. Rather than duplicate the flag handling in the new command, I will pull the guard out into runModal, which takes a callable, refuses when another dialog or the text tool's loop is running, and otherwise sets the flags, runs the callable and clears them. showModalDialog then becomes a thin wrapper that runs exec inside runModal and maps Accepted to kMrOk. While I am centralising this, I also want runModal to set canvas_->modalRunning around the call, so the canvas probably knows not to act on input while any modal dialog is up. It is worth checking what else reads that flag.

newDocumentCommand builds the settings with canvas_->untitledName() as the file name and copies the five user presets out of appProfile(). The preferences keep them from the second slot on, so dialog preset i maps to prefs.paper[i + 1]. This only works if the profile's SPaperPreset and the dialog's preset are the same type. Right now there are two separate structs with different field names (dpi/w/h against resolution/width/height). So I will move the struct into its own header and rename the profile's item spec fields to resolution, width and height, keeping the stored keys "dpi", "w" and "h" so existing settings still load. After the dialog returns, the presets are written back before checking ok, so cancelling still keeps edited presets. If runModal refuses, nothing is written back and the command just returns. On OK, newDrawWindow gets the new transparent argument, which defaults to false so existing callers keep their behaviour.

The action's enabled state should let File > New run when there is no window at all, or when the active window is idle. That mirrors the existing idle predicate but also allows the no-window case, which the withWindow/when helpers probably do not cover.

Separately, applyBounds currently only applies stored values that are non-negative. With nothing stored, the window keeps whatever geometry Qt gave it. I will use the primary screen's available geometry: a missing width or height becomes three quarters of that, and when both x and y are missing the rect is centred. Stored values still override afterwards, and the existing 200-pixel minimum on a stored width still applies. If there is no primary screen, the block is skipped.

For tests, I want one that triggers ActFileNew, finds the modal TFormNew with a zero-delay timer, picks A4, clicks portrait and OK. It should then assert that the active window's paper is 1240 by 1754 at 150 dpi, and that the dialog was actually seen. A second test, on keyboard routing, checks that a letter key on the viewport still switches the canvas tool to the eraser.